The work screen's group frames, their labels and the progress text of template 130 (1032–1034, 1041, 1042, 1044, 1049, 1039) are still bound and held by the form class. Yet the layout part is the one that decides what each screen shows, where it stands and what it says. Ownership should follow that responsibility, so the form keeps less state and the layout is complete in itself.

Today CKindOfView declares m_groupEdit, m_groupTrans, m_groupScaleTrans, m_labelRangeHint, m_labelPc, m_labelScale, m_groupProgress and m_editProgress, and binds them in its own DoDataExchange. CWorkScreenLayout binds only the Pos kind help (1143/1144). It still clears the progress text through m_screen.Form().GetDlgItem(1039). So the layout reaches into the form by id for something it should own. I'll move those eight members into CWorkScreenLayout and bind them in its DoDataExchange. The form already calls m_layout.DoDataExchange(dx), so the controls still get bound in the same exchange. The layout header needs the static-control include for the CStatic members. ClearScreenPanels can then use m_editProgress, guarded by GetSafeHwnd so that a clear before binding does nothing.

I also update the comment that lists each part's duties and the layout header's description. I still need to check that no other form code uses the moved members, including any that show, move or relabel these frames. Any such code has to go through the layout. A test should pin down that ClearScreenPanels empties 1039 once it is bound and is harmless before that, and that each screen still shows and places the frames and labels as before.